The test sources drift from the layout the project's formatter would produce. Some long calls and tables are wrapped by hand, unlike the formatter's output. Bring this test file, and the other test files, into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the cloud program tests, two places are laid out differently from what the formatter produces. One is the table of help and version cases in HelpAndVersionGoToStandardOutput, which is packed two entries per line. The other is the EXPECT_EQ around runCommand in ServesTheProjectItIsGiven, where the trailing expected value 2 sits alone on its own line. Nothing about what these tests check is wrong. The layout simply is not what the formatter would emit, so any formatting pass rewrites these lines and mixes the noise into unrelated work.

I rerun the formatter and accept its output, and I do not adjust lines by hand. Hand edits would drift again. The same pass reshapes other test files in the same way: initializer lists, lambdas, long string arguments. I only confirm that tokens, strings and argument order are untouched. The tests needing to build and pass unchanged pins that down, and the formatter check should then report nothing.